Some cue sheets put a track's INDEX 00 at the end of the previous FILE and its INDEX 01 at the start of the next file. This is common in rips that keep one file per track with the gap attached to the track before. When such a sheet is burned, the pregap has to come from the tail of the earlier file, followed by the track's own file. Today each track reads its whole source from a single file at a single offset, so these sheets cannot be written correctly. The pregap audio must come out as the sheet describes it, for BIN, MOTOROLA and WAVE files alike.

Today cueTrackSources builds one source per track. It takes the track's file and offset from CueTrackSource and reads sourcePregap + length sectors. WAVE files go through a lazily opened decoder with skippedPcm. BIN regions go through fileRegionSource, and a MOTOROLA audio track is wrapped in SwappedSource. There is nowhere to say that the first sectors live in a different file.

The sheet assembly side is gaining this. CueTrackSource now carries gapFile, gapType, gapOffset and gapSectors, and sourcePregap now includes gapSectors. So the own-file part is sourcePregap + length − gapSectors sectors from s.offset, and the gap part is gapSectors sectors from gapOffset in gapFile. The natural move is to lift the per-file logic (WAVE decoder, BIN region, MOTOROLA swap) into a helper, regionOf. It takes file, type, offset, mode and sector count. I call it once for the track's own file and, when gapSectors > 0, once more for the gap file, then join the two with cd::chainedSource, gap first. This keeps each half honest about its own file type. A WAVE gap before a BIN track, or a MOTOROLA tail before a WAVE track, each gets the right treatment. That is better than special-casing gap reading inline or trying to make fileRegionSource span two files. The gap's mode is the track's mode, since the assembler already refuses a WAVE gap for a non-audio track.

Edge cases follow. With gapSectors at zero nothing changes, because the own count equals the old sourcePregap + length. For a WAVE gap the assembler rounds the sector count up, so the last gap sector is padded with silence by pcmTrackSource. A BIN gap drops a partial sector. Keeping the lazy-open comment matters: a long sheet could otherwise hold two decoders per track. The audio burn path in the SDK needs the same chaining for audio jobs, and that is being done with its own gap fields.

Tests should pin down that the chained source yields the tail of file A and then the head of file B, in that order, with the right total sector count. Cases to cover are BIN→BIN, WAVE→WAVE, and MOTOROLA byte swapping applied to the gap part. A sheet without split gaps should read exactly as before.